When I choose a paper in the printer page setup and apply it to the card size, the width and height that show up come out slightly off. A standard paper comes out a fraction of a millimetre away from its defined size. The card size should match the paper's defined millimetre size exactly.

Right now Page_From_Printer_Click takes the page layout's full rect in QPageLayout::Point. It then runs each dimension through MainWindowServices::Points_to_MM_Convert as a float before passing it to Set_Card_Size_In_Control. A paper's size in points is rounded to whole points, so converting back gives a value that is near the millimetre size but not the same as it. Float arithmetic can add more drift. For a paper defined in millimetres, such as A4, that shows up as odd decimals in the control.

The fix is to ask fullRect for QPageLayout::Millimeter directly and hand the width and height straight to Set_Card_Size_In_Control, with no conversion of our own. The converter helper probably stays, because other callers likely still use it. A test should set a layout with a millimetre-defined page and check that the card size equals that size exactly.